When a key or mouse button is pressed and released faster than one frame, the game never notices it. Quick Escape taps and fast clicks get dropped. Every such tap should reach the script, in order and one per read, so fast players are not ignored.

The input layer probably samples device state at each read. A press and release that both happen between two reads then leave the key looking up, so the transition is lost. Escape and the console key already reach the script when released, but only if the release is seen after the press. The fix is to keep the presses and releases in a bounded queue and replay them across reads: down in one read, up in the next. A held key let go and pressed again between reads should then read up, then down. Simply OR-ing in a "was pressed" bit is not enough, because it would merge several taps into one.

At the command-flow level, the test should queue three Escape taps and one click within a single frame. The first frame should get the screen click and mouse_down. The next frame should get mouse_up and the first mainmenu. The remaining taps should arrive as a mainmenu on every other frame, each followed by a quiet frame, and then nothing more should come.